When a framework decoder describes a constant node but hands back no value from as_constant, or gives the node no output id, conversion crashes with a bare out-of-range error from `.at(0)` that names no node. This happens in both the PyTorch and JAX frontends. The user should get a conversion failure that names the offending node and says what the decoder gave, so the fault can be traced to the decoder.

Today each frontend handles a constant node inline: the PyTorch converter for prim::Constant calls `m_values.set(output_ids.at(0), node->as_constant().at(0))` and the JAX converter for "constant" calls `values.set(output_ids.at(0), node->as_constant().at(0))`. If the decoder returns an empty vector, std::out_of_range escapes with no context. I want one helper next to TensorMap in the shared header, so both frontends report the same way. It checks that both the constant vector and the ids are non-empty, then stores the first value under the first id. Otherwise it raises FRONT_END_OP_CONVERSION_CHECK, naming the node and giving both counts.

I take the name as a callable rather than a string. Then node_name or equation_name is only built when the check fails, and the common path pays nothing. Extra values or ids beyond the first are still ignored, as they are now. The two call sites pass lambdas over node_name and equation_name. Tests should feed a decoder that returns empty as_constant, and one with no outputs. Each should expect an OpConversionFailure whose message carries the node name and both counts.